On X11 the editor's menus, message boxes and file dialogs block until the user answers. While they are open, the host's own windows stop updating and stop responding, because the editor runs them in its own loops inside the host's idle call. The portable core should ask these questions in a way that never stalls the host. The answer then arrives whenever the platform has it. If the editor window closes before that, the answer must never reach the editor. Windows has to keep working as it does now under the same contract.

On Windows, MessageBox, PopupMenu and RunFileDialog are blocking overrides that return their answer directly. MessageBox returns the MessageBoxW result, PopupMenu fills an EditorMenuChoice and returns whether something was chosen, and RunFileDialog returns the path or an empty string. Each one calls BeginModal before showing anything, and the menu and file dialog bail out early when window_ is null. Under Win32 this is fine, because the system's modal loops keep dispatching messages to the host's windows while the box or menu is up.

The problem is the shared interface. Because it returns answers synchronously, the X11 side has to block inside the pump the host drives, and the host's windows go dead for that time. The interface is moving to a continuation style: MessageBoxDone, MenuDone and FileDialogDone, with the menu passed as a shared_ptr<EditorMenu> so it stays alive until the choice is delivered. The contract says a platform may call done before returning or later, and that it drops done uncalled if its window has closed first. This file has to meet that contract.

I don't want to rewrite the Win32 implementations, since they already behave well. I'll rename the existing bodies to private helpers, ModalMessageBox, ModalMenu and ModalFileDialog, and keep their internals. The overrides become thin inline wrappers that run the modal helper and then hand the answer to done. A comment will note that Windows' modal loops keep the host alive, so answers come before these return. Giving Win32 an asynchronous state machine like X11's would gain nothing here.

The edge cases are all about window lifetime. A modal loop can pump a message that destroys the editor window, so window_ may be null by the time the helper returns. Each wrapper checks window_ again before calling done, which honours the "dropped when the window closes" rule, and it also guards against an empty done. In PopupMenu the old false return becomes a default-constructed choice whose menu pointer is null, which the contract reads as "nothing chosen". A null menu or a missing window returns before anything is shown. MessageBox calls ModalMessageBox unconditionally, as the old code did, and then checks window_.

Callers in the core will probably need reworking to continue from the callbacks rather than from return values. The scripted test platform already answers synchronously through done, so the existing tests cover that path. A test worth adding on Win32, if feasible, would confirm that done is never called when the window is torn down during the modal loop. It should also confirm that a dismissed menu reports a choice with a null menu.